The preview and printing tests build their three-page sample report through a small wrapper that only forwards to the list-report helper with ten rows and paper size 0 (by its comment, the printer's paper). A reader has to jump to the wrapper to learn how many rows the report has and which paper it uses, and the file keeps two helpers for one job. The tests should state the rows and paper at each call so they read on their own, and the wrapper should go. Every test must keep building the same report and checking the same things.

Right now the test file has two ways to make a sample report. ListReport takes a row count, a paper size that defaults to 9, and an optional bool pointer that is set when the report is destroyed. ThreePageReport wraps it: its comment says "Three pages on the printer's paper", and it returns ListReport(10, 0, destroyed). The preview tests (navigation, zoom, find, first activation, Esc and Ctrl+P, save as PDF) and the printing tests (print with a dialog, the layout's own paper or else the printer's, the modal preview) all use the wrapper.

The wrapper hides the two things that decide what the tests see: ten rows and paper size 0. The page count then only shows up as an assertion, for example ButtonsAndKeysNavigateThePages checks PageCount() equals 3, so the link between ten rows and three pages sits in a helper's comment, not in the test. I would rather each test name its inputs. That differs from how the rest of the test code is moving, toward cases read from files through helpers.

I could keep the wrapper and give it a clearer name, or pass the row count through it. Either way it stays a one-line forward to ListReport, and ListReport already carries the meaning in its arguments. So I delete ThreePageReport and write ListReport(10, 0) at each call. Where the test watches for destruction, I write ListReport(10, 0, &destroyed). That covers PrintWithDialogRendersThroughThePrinter and ModalPreviewReturnsWhenClosedAndReleasesTheInstance. Some call sites keep the report in a local and others call Run() on the temporary, as in ListReport(10, 0)->Run() in the zoom-on-open and find tests. Each keeps its shape. Only the factory call changes.

The main trap is the paper argument. ListReport defaults paperSize to 9, so a bare ListReport(10) would quietly switch every test from the printer's paper to paper 9. The 0 has to be written at every site. TheLayoutsOwnPaperOrElseThePrintersOne needs a check of its own: it builds the report and then overwrites PageSetup().paperSize with either nothing or 9 for each loop pass. The starting 0 matters less there, but writing ListReport(10, 0) keeps it the same as before. The destroyed pointer works as it did. When omitted it defaults to nullptr, and when given, the flag still gets set once PrintReport or ShowReportModal releases the report. Those tests still check it is true afterwards, so the ownership handoff stays covered.

Nothing outside this file should need to change. ThreePageReport is probably defined only in this test file, inside its own block of helpers, but a quick search of the test sources before deleting it will confirm that. ListReport's signature stays the same. The only thing to guard against is a missed call site, which would fail to compile once the wrapper is gone, so the build will catch it.

This is a refactor, so no new test is needed. What keeps it honest is that the existing tests see the same reports they saw before. The assertion that the navigation test's model has three pages is the key check: if ten rows on paper 0 stopped giving three pages, that test would fail. The find and zoom tests, which step through every page, also depend on that page count. I will run the whole preview and printing suite and expect every test to behave as it did.